The emptyUrlMakesNoRequest test in TestDownloader assumes the shared test server has seen no requests at all. It fails whenever earlier tests have already hit that server. The test should only check that fetching with an empty URL issues no new request, whatever ran before it.

Right now emptyUrlMakesNoRequest fetches twice through a Downloader, once with a null QString and once with an empty literal. It then checks that server.requests is empty. The server is probably a fixture shared across the test class. If another test method runs first and its requests accumulate in that list without being cleared, this assertion fails even though the empty-URL path behaved correctly. The test is coupled to execution order rather than to the behaviour it names.

I could clear server.requests at the start of the test, or add a per-test reset of the server. A local snapshot is less intrusive. I record server.requests.size() before the two fetches and compare afterwards with QCOMPARE, which also prints both counts on failure. This keeps the intent: no request is made for either the null or the empty URL. It also doesn't disturb state other tests might inspect. The remaining checks stay as they are: two emissions, the id and cName values, a null pic, and no log lines.